The engine's matrix test driver, and several other test sources next to it, do not match the project's formatter style. Running the formatter over them rewrites many lines: long string concatenations, argument vectors, switch cases and loop headers. That noise shows up in any diff that touches these files and makes a format check fail. I want these sources to be exactly what the formatter produces, with no change to what the tests do, build or check. Future changes can then be reviewed on their content and not on whitespace.

The driver builds its test cell by hand. PosIni concatenates the pos.ini text from string literals and a few values. The host and pad starters fill argument vectors with flag and value pairs. PrepareEnv switches over the Env kinds to set up printer, journal and slip conditions, and the checks walk a fixed list of pos.ini keys. All of this works. The trouble is layout only. Lines were wrapped by hand at a narrower width than the formatter uses, short case bodies sit on their own lines, and the argument vectors are packed with no column alignment. Running the formatter therefore turns these files into a wall of changes that have nothing to do with any real edit.

I want to run the configured formatter itself over the file and accept what it produces, rather than touching up the spots I happen to notice. Hand-tuning would just drift from the tool again. The point is that a second formatter run leaves the file unchanged. So I apply the formatter's output wholesale, even where it looks a little odd. In PosIni, the breaks now fall after a `+` and in the middle of a line, not at the logical `\r\n` boundaries. The argument vectors become aligned columns, so the long pad argument lists come out as one flag and value pair per row. The host list comes out as a grid of four per row.

In PrepareEnv the formatter folds the short cases onto the same line as their labels, such as `case Env::kNone: break;` and the read-only journal and slip returns. One `break` sits after an `#endif` and follows a preprocessor-guarded block. The formatter moves it back to the case-label indent. That reads oddly, but it is still the same statement in the same place in the control flow, so I leave it as the tool puts it and do not restructure the case. The fall-through from kReadOnlyPosIni into kReadOnlyCommIni stays intact. Only the second label gains its `break` on the same line.

The edge cases are about meaning, not layout. Adjacent string literals must stay in the same order. The ternaries in PosIni and in the comm.ini text must keep their parentheses, because `std::string(c.printing ? "1" : "0")` and `(c_.spare ? ... : std::string())` bind as written. The vectors must keep the same elements in the same order, since the simulators parse them as flag and value pairs. The key list in the pos.ini check must keep all ten entries. Reflowing each of these leaves the tokens alone, so behaviour does not change.

The same formatting pass belongs on the sibling test files that share these patterns. Those include the end-to-end tillora fixture, the engine fixture and the allgate fixture, with their WritePos key tables, long WriteFile calls and aligned trailing comments. Doing them together keeps the style consistent, and a format check over these files then passes as a whole. I have not yet checked the rest of the tree for stragglers, so that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. A format check run in dry-run or error mode over these files must report no differences. That check is what stops the drift from coming back.